The 2D physics query code leaks file-local helpers as external symbols, relies on ad-hoc forward declarations, and repeats the same contact and velocity logic in several places. The wanted outcome is a tidier module with the same query behaviour: private helpers stay private, each shared helper is declared once, and each calculation lives in one place.

In this file, RayCircle and RayQuery have external linkage, but they look like internal helpers behind the public raycast entry points. They should be marked static so they stop sitting in the global symbol space and can't collide with other translation units. The same holds for EntityGap in the contacts code. Before doing this, I still need to confirm that no other file calls RayCircle, RayQuery or EntityGap. If one does, the build will fail at link time, and that would tell me to leave that function alone.

The related cleanups go together. ContactBodyOf gets a documented declaration in the shared header instead of a stray local prototype. The contacts code gets a small RelativeVelocity helper, and Report is inlined into OtherTouch. The cast-all visitor delegates to CastContact, which still needs a look to confirm it exists. A test should show that raycasts, circle hits, the inside-circle case and contact reports, including relative_velocity and the normal-angle filter, come out the same as before.